Asking the capture thread whether the camera is open, or what frame width and height it delivers, can hang the calling thread for as long as a camera read takes. The capture loop holds the camera lock across each blocking read, and a slow or stalled camera can hold that read for seconds. The window's thread asks these questions, so the UI freezes. These three queries should answer at once, even while a read is under way. They should still report correctly after the camera is opened, reopened after a failure, resized, or closed.

Right now isCameraOpen takes cameraMutex and asks camera->isOpened(). frameWidth and frameHeight go through cameraProperty, which also takes cameraMutex before calling camera->get. The loop in run holds cameraMutex for the whole read, so any query made during a read waits for it to finish. With a camera that delivers a frame only every few seconds, or one that holds its frame, the calling thread blocks that long. The queries also aren't const, even though they only look.

I don't want to drop the lock and touch the VideoCapture from another thread while it is reading. That is a data race, and backends probably don't tolerate it. Shortening what the loop holds the lock across isn't an option either: the read is exactly what needs guarding against release or reopen. My plan is to keep a small published copy of the state, an open flag and a QSize, behind its own mutable stateMutex. The queries read only that copy, so they can be const and they never wait on the camera. A private publishCamera takes the values from the camera and stores them. It has to run with cameraMutex held, or while the loop isn't running, so that it doesn't race the read. Because of that, cameraProperty stops taking cameraMutex itself; otherwise publishCamera, which is called under that lock, would deadlock on a non-recursive mutex. Other callers of cameraProperty still need a check that they hold the lock.

The published copy is only as current as the last publish, so I have to cover every place the camera changes state. That means the constructor's open, the release and the reopen in readFailed, a successful changeResolution, and closeCamera. The catch branch of changeResolution matters too: the camera may be left at a different size, or closed, so I take the lock there and publish again. A camera that throws when asked its size returns 0 from cameraProperty, and so publishes a size of 0. That matches the documented "0 when it is closed".

For tests, the controller test should start a read that takes seconds, or that is held, and check that captureWidth, captureHeight and isCameraOpen return the expected 320, 240 and true in under a second. The fake device needs a count of reads under way for this. The capture-thread tests should check the published state after an unplug (closed, width 0) and after a replug (the delivered size). They should also check that a throwing camera still reports its opening size until a resolution change republishes.